In the RGF1 entity report's expenses section, the description text in each detail row does not line up with the amount beside it. The description should stay level with the value on single-line rows and still wrap and grow the row when it is too long, rather than being cut off.

Right now `addExpenses` puts the `descricao` Memo at the top of the row, with the full `rowMm` height, and sets it to `Qt::AlignLeft | Qt::AlignVCenter`. The amount `valor` is a DataField spanning the same row height. The vertical centring probably doesn't behave the same way in a Memo that can grow as it does in the fixed-height DataField. Once the memo stretches to fit wrapped text, "centred" means centred in the grown box, not level with the first line of the amount. Either way the two baselines drift apart.

I'll stop relying on vertical centring for the memo. I'll drop the explicit alignment so it falls back to the default top placement, which I'd still need to confirm. Then I'll push the memo down by a small fixed offset, a new 0.5 mm constant, and shrink its height by the same amount so its bottom still ends at `rowMm`. That keeps the first line where the centred amount sits, and wrapped lines grow downward. A check should render a short and a long description and confirm the first line matches the amount and long text wraps without clipping.